The two parameterised fault-injection suites in the test file, FailedCall and FailedCallAcrossWindows, each build the psrate command line and the preload environment by hand. The blocks are identical: the binary and the file path, an optional rewrite rate of 9800000, and LD_PRELOAD plus PSRATE_FAULT. This duplication means a change to how a faulted run is launched has to be made in two places, and the copies can drift apart. Both suites should launch a faulted run through one shared path. What each test checks must stay the same.

Today each OneMessageAndNothingAfter test assembles argv the same way. It starts with kBin and the temp path, and appends "9800000" when the Fault's rewrite flag is set. It then calls run_psrate with two environment entries: LD_PRELOAD pointing at PSRATE_SHIM, and PSRATE_FAULT set to the fault's spec. The only thing that differs between the two suites is the file they write first: three_packs(25200) in one, packs_across_windows(0) in the other. Everything about starting the process is copied. That is a maintenance hazard. If the preload variable, the rewrite rate or the argument order changes in one copy, the suites quietly test different invocations.

I'll pull the launch into a small free helper that takes the path and the Fault and returns the RunResult. Its comment should say that it lists the file, or rewrites it to 9800000, with the fault's call failed. I'll place it right after the FailedCall fixture declaration so both suites can see it. I keep it a free function rather than a fixture method because the two suites are separate fixture classes. A shared base class would be more structure than one helper needs.

Each test still writes its own file and still checks status, stderr and the listing lines afterward. Behaviour should be byte-for-byte the same: the same argv and the same two env entries in the same order. No new test is needed; the existing parameterised cases already pin it down. The wrapped() skip stays in each test before the helper is called, so the shim is never preloaded under a wrapper. Any other place in the project that builds a faulted run by hand is probably worth a look too, but I'll leave it unless it matches exactly.